The logon tests build their fixture straight from table files. Now that the practice data module owns the open firm and employee tables, and the logon side works through it, the tests cannot exercise that logon path. They need a data module bound to the fixture's files with those tables already open.

The fixture already copies the tables into a temporary folder. It hands out a path lookup, a `LogonData` built from `tableFile()`, and raw cursors through `open()`. The application now creates a `TFileForm` in main and passes it to the `LogonShell`. The employee logon form sets the logon through `SetLogonEmployee` in place of the old global. So logon code probably needs a `TFileForm` with the practice tables open, and the fixture cannot supply one today.

I'll add a helper that builds a `TFileForm` and clears its `InstallRules` so that no startup rules run. It points the Firm, Employee and Task tables at the fixture paths, then opens Firm and Employee. Task gets a path but is left closed, probably because only the reminder tests need it. I am not driving the full `FileFormCreate` startup, because that involves the splash, the folders and the callbacks. The open calls use `EXPECT_TRUE` rather than `ASSERT`, since the helper returns a value. A test should check that a failed open is reported and that the firm and employee rows are readable through the module.